In both party editors, the general data editor and the tax-data editor, the birth date is entered through a spin-style date control. That control only takes dates in one fixed form. Dates in other common notations cannot be typed in. Clearing a date depends on a hidden 1900-01-01 sentinel. The birth date should be entered the way dates are entered elsewhere. Writing such as "29.02.1980" should be accepted and stored as typed. A date that names no real day, such as "31-02-1980", should stop "Zastosuj" with a message that names the "Data urodzenia:" field, and nothing should be saved.

Today TeEdycjaDanych and TeEdycjaDanychSkarbowych each build eDataUrodzenia as a QDateEdit. They set display format "d-MM-yyyy", a minimum date of 1900-01-01 and a special value text of "-". When applying, they compare date() with minimumDate() to decide whether to store 0 or to convert through DataZQt. This means the user can only edit through the spin box's fixed format. "Empty" is encoded as the minimum date. Nothing can ever count as invalid input, because the widget clamps everything. The journal entry editor and the finance dialogs move to a shared date field, PoleDaty. Their tests type free text and expect a message in the form "\"…\" w polu \"<label>\"". Both party editors should behave the same way.

So I swap the QDateEdit for PoleDaty in both constructors and seed it with UstawDate from the stored double. The existing zero handling probably moves into that helper, so the minimum-date trick and its special text go away. In bZastosujClick I call DataZKomunikatem("Data urodzenia:") and return early when it yields nothing. Then I assign *urodzenie where the minimumDate comparison used to be. The field label passed in must match the form row text, so the message names the field the user actually sees.

Where the check happens matters. In TeEdycjaDanychSkarbowych it has to come before the loop that writes text fields into logika_.dane. Otherwise a bad date would leave half-applied data behind. In TeEdycjaDanych I put it right after the other TekstPola checks and before any assignment to o. That keeps the all-or-nothing behaviour the other fields already have.

Edge cases to cover:
- An empty field should still mean "no date" (0). I rely on PoleDaty for that, and it still needs a look to confirm.
- February 29 in a leap year must be accepted.
- The rejected attempt must leave the dialog unaccepted and the stored value untouched.
- A second attempt after a correction must go through cleanly.

The QDateEdit includes can go from both sources. The headers probably need the member type changed to PoleDaty as well.

In the party test file I add one test that drives both editors through a shared lambda. First it types "31-02-1980" and clicks apply. It expects exactly one message containing "\"31-02-1980\" w polu \"Data urodzenia:\"", a result other than Accepted, and the original 1980-03-15 still stored. Then it types "29.02.1980" and expects Accepted and KodujDate(1980, 2, 29). For TeEdycjaDanych the date lives in strona.Date[0], reached through a tQpdItem. The tax editor has no exposed apply member, so the test finds its "Zastosuj i zamknij" button by text and reads back Dane().DataUrodzenia.